List export can report success even when only part of the data reaches disk, for example when the disk fills up mid-write. Both the single-list export and the list-index export should treat any incomplete write as a failure, so users aren't left with silently truncated files.

In ExportToFile, the flush lambda encodes the accumulated text with EncodeListText and marks the export failed only when file.write returns a negative value. ExportToFileList does the same with the index bytes from ListIndexBytes: it cancels the QSaveFile and shows the ExportToFileListError message only on an open failure or a negative return. A short write, where write returns a non-negative count smaller than the buffer, passes both checks. The result is truncated output reported as success, or an index committed that doesn't match its entries.

The fix is to hold the encoded bytes in a local and compare the return value against their size. That catches both the -1 error case and partial writes, without adding a retry loop. I also build the bytes before the write so the size is known. Other write calls in this file probably need the same review. A test should simulate a device that accepts fewer bytes than requested and check that both paths report failure.